Tests cannot script the export save panel today. The scripted prompts double has no way to answer it, to record which panels were shown, or to let a test act on the panel's accessory controls while the panel is open. Export flows therefore cannot be tested without a real dialog. Tests need to script the chosen file or a cancel, and to inspect each request.

The Prompts interface now has a chooseExportSaveFile that takes an ExportSave request. The Qt side puts the request's accessory widget into a non-native QFileDialog for the time the panel is open. FakePrompts answers every prompt but the alert through one queue of Answers matched by Kind, so it also has to implement this one. I add an exportPanel kind, with "export panel" in kindName so mismatch messages stay readable. I add answerExportSave, which takes an optional file, with nullopt meaning cancel, and a whileOpen callback. The existing whileOpen callbacks take no arguments. This one needs the accessory so a test can toggle its controls mid-panel. So I keep openAccessory_ set while take() runs and wrap the callback so it reads that member at call time. It passes null when the request has no accessory.

I record each request in exportSaves_ before answering, so tests can check directory, fileName and the other fields. I reset openAccessory_ afterwards so a stale pointer is not left behind. The Shown entry reuses directory and fileName. Tests should check that a queued file is returned, that a nullopt answer cancels, that the callback receives the accessory, and that the requests are recorded in order.